The rewrite engine's rule builder keeps its own private copy of two facts: which operators are commutative, and which operator-with-scalar tokens are algebraic identities (x+0, 0+x, x*1, 1*x). These facts probably also matter to the optimizer's other passes. Because the engine holds its own copy, the lists can drift apart from the rest of the optimizer. I want a single source of truth for these rule facts, and the engine should draw its rules from it. The set of rules the engine builds should stay the same.

Today build_rules walks a local kCommutative array of eight op names and emits a commute rule for each one. It then walks a local kIdentityTokens array of four hard-coded token strings. These encode add and mul with a float scalar of 0.0 or 1.0 on the right or left side. For each token it builds a searcher "(token ?x)" that rewrites to "?x". The identity tokens are literal strings with an encoded scalar. If the way tokens are spelled ever changes elsewhere, these copies break silently. So I want them to come from a shared rules header, optimizer/rules.hpp. There, kCommutative is exposed under the rules namespace, and identity_tokens() returns a vector of strings. A function seems right because the tokens will probably be built from the canonical token format, not typed by hand.

The engine then only includes that header and iterates. The rule names must keep their form: "commute-<op>" and "identity-<k>" in index order. Anything keyed on those names then stays stable, as long as identity_tokens() returns the same tokens in the same order. I copy the vector into a local once instead of calling the function inside the loop. A test should check two things. First, the built rule set has one commute rule per entry of rules::kCommutative and one identity rule per token. Second, an expression such as add of x with scalar 0.0 on either side still reduces to x.